When a query with parameters is executed again with no parameter rows, it is accepted today. A later fetch can then still hand back rows left over from the earlier execution. Such an execution should be refused as a missing-argument error that every back-end reports the same way, and it should end the earlier result. An insert with no rows should just succeed without storing anything. A parameter descriptor with no columns should run the statement once.

The shared contract header lists the statements that a scripted back-end scripts for the contract cases. None of them takes a parameter in a query, so the contract suite cannot show what happens when a query that needs a value is executed with zero parameter rows. The suite needs such a query: I am adding a select of the rows with ID above a placeholder, ordered by ID. The test back-end scripts it with one ID parameter, answering rows 6 and 7. Then a case can execute it with 5, fetch one row so that one is left, and execute again with params->rows set to 0. That second execution should return -1 with status HSDBERROR and a non-empty error message, and a fetch afterwards should give no rows. A fresh execution with the value should then give both rows from the start.

The actual refusal belongs in the exec path, not here. The header only has to declare the statement text, next to the others it defines, so that each adapter can script it. The statement-handler tests pin down the wire side. An EXEC with no rows on a select answers TB_MISSING_ARGUMENT without running anything. An insert answers success without calling sv_exec. In the case of a FTCH after a close, the empty EXEC before it now expects an error. A separate case runs the delete-last statement through a parameter descriptor with no columns. It should run exactly once, so zero columns must not count as waiting for values.